A level start or save load that fails partway currently tears down the running game: the level is dropped and sounds and music are stopped. Failures should instead leave the game exactly as it was. A refused level exit should also not be retried and logged on every tick while the player stands in it.

Today `load_level` resets the held level once the map record is found. If any map file then fails to load, the game is left without a level, and the session comment admits that a game can stay active with no level. `go_to_map` stops all sounds and music before it loads. `load_saved_game` drops the level and every world before it has even opened the file. I want the running level replaced only by a complete one. So `load_level` and `go_to_map` return whether they succeeded. `go_to_map` sets the running level aside while it loads and restores it on failure, and only then stops the audio. `console_change_map` can then rely on that result instead of calling `map_can_start` first.

Once a failed start leaves the world in place, the exit check would ask again on every tick the player stays in the exit. So I add `refused_exit_map` to GameSession. The tick loop skips a request equal to it and clears it whenever a tick asks for no map. Level starts and save loads reset it to 0. Tests should check that a failed start keeps the old level and its audio, that a refused exit fires once while the player stands in it, and that it fires again after he leaves and comes back.